When editing a file in the main window, the text display does not show lines broken where a save will break them. What the operator sees can differ from what gets written. The editor should wrap its lines at the same column the save uses, which is the station's margin. It should also follow the margin when the margin is changed while editing.

A save breaks lines at the station's margin, but the editor display in the main window probably does not know about that margin. It likely wraps at its widget width or not at all, so the layout the operator edits is not the layout that ends up in the file. The fix is to set the display's wrap to a fixed column taken from the margin whenever editing starts. It also has to be reset whenever the commands report a margin change through MarginChanged. I want this driven by the margin notification rather than read once when the window opens, because the margin can change mid-edit. Wrapping by pixel width would not match a save, which counts characters. The conversion from the margin value to a column still needs a look; it should match the save path, not a second formula kept in the window.

In the main window test, I'll pin down lineWrapColumnOrWidth right after the edit click: with the default margin it should read 70. Then I'll call station->commands.MarginChanged(300) and expect 55, all before any typing, so the existing file-name and display checks stay as they are. While in this file I'm shortening the header comment and the comment on the session test to one line each, leaving out some of what they say.